The views interface behind the main window and the host shell is being reshaped. The RSQ fan-out hook gets a new name. The signal-average and session-restart hooks leave the views side. The tuner strip's quality and stereo accessors move from the UI port to the views port. The views now come from a view set rather than from the main form itself.

The scenario test rig still overrides the old hooks and registers its listener with the host shell's packet list. It no longer matches the interface. It has to build again and listen for exactly what the main window listens for, so the scenarios keep testing real behaviour.

`ScenarioViews` overrides `DoRSQ`, which records slot, frequency and timestamp and throws when `throwOnRsq` is set. It also overrides `SignalAverage`, which returns `rfLevel` for id 100 and NaN otherwise, and `RestartSession`, which bumps `sessionRestarts`. With the interface now declaring `Do_RSQ` and dropping the other two virtuals, each `override` there fails to compile. I rename the RSQ override and keep its body unchanged, so the recording and the failure injection still work.

I delete `SignalAverage`, `RestartSession`, `rfLevel` and `sessionRestarts` outright rather than keep them as plain members. Nothing in the shell calls them through the interface any more, so they would only hold dead state. Any scenario that sets `rfLevel` or checks `sessionRestarts` still needs a look. It has to be dropped or re-expressed against wherever that behaviour now lives. The tuner quality and stereo methods are now pure virtual on `IShellViews`. `ScenarioViews` inherits from `FakeViews`, so `FakeViews` probably has to provide them. I should confirm that, or the rig won't instantiate.

`ScenarioRig` registers its window with `THostShell::ListenedPacketTypes()` and a single `kCustomRDSGroup` custom id. That is the host shell's idea of what to listen for, not the main window's. The main window now has its own packet-type and custom-id tables, so the rig builds its vectors from those. Scenarios then see the same routing as the real window, even where the two sets differ, for example if the main window wants more custom sub-ids than the RDS group. The message set stays as it is.

A test should pin down three things:
- An RSQ on a slot is still recorded with its frequency and timestamp.
- `throwOnRsq` still surfaces as an error.
- Packets and custom messages in the main window's tables reach the rig's listener.